The settings file has no way to say which moon events should be told as notifications. Users want a hand-editable list of event names (like "full-moon,moonrise") that survives loading and saving exactly as written. When the list is unset, the file should carry nothing about it.

Right now LoadSettings reads the integer keys from kSettingKeys, then Latitude and Longitude as degrees, and nothing else. SaveSettings writes Latitude and Longitude only when they are set. I'm adding an optional `notify` string to GadgetSettings. I keep it as the raw text and do not parse it into a set of known events. A hand-edited value like " Blue-Moon,,FULL-MOON" should come back as written, spaces, empty entries, case and unknown names included. Matching against real events is probably best left to whatever uses the list later.

On load, an empty or missing Notify becomes nullopt, so "unset" and "empty" read the same. On save, I write the key only when it is set and non-empty, after Longitude, so the files we write now don't change. The test should pin down three things. A set value is written last and round-trips equal. An empty value writes no Notify line. An odd hand-written value is read back verbatim.